The helper declarations for the host REST calls are formatted inconsistently. Some run past the project's line-length limit on one line, while others put each parameter on its own line. The same mix appears in the matching definitions and in nearby helper headers. We want these files to follow one uniform layout, so that a formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the RestApiGetString overload that takes headers lists one parameter per line. The pointer-and-size overloads of RestApiPost and RestApiPut sit on a single line that is longer than the neighbouring declarations the formatter keeps whole. The shorter overloads, such as RestApiPost with a Json::Value or std::string body, already fit, so they stay as they are. The fix is to apply one rule everywhere: pack parameters onto as few lines as the column limit allows, and put the continuation lines under the opening parenthesis. I am not hand-picking a different style per file.

Only whitespace changes. No name, type, default argument or parameter order changes, so callers and overload resolution are unaffected. For readability I reflow the definitions in the source file the same way as their declarations. The same pass also touches the MemoryBuffer header, the fake host's CallRoute, CallHandler and FireChange, the SendAnswer and RegisterRoute helpers, and one trailing-comment alignment. I should still look through the rest of the project for other outliers. No new behavioural test is needed. What matters is that everything compiles exactly as before, the existing tests still pass unchanged, and a second formatter run makes no further edits.